The send progress bar in the compose window runs ahead of reality. It counts bytes once the kernel accepts them, so it jumps to full while the message is still sitting in the local send queue. The bar should instead follow what the peer has actually acknowledged.

Today the write path reports progress as soon as the socket accepts the bytes. SendNow calls ReportWork with the full count `sent` from the send call. With a large socket buffer, most of a message fits into the local queue at once, so the bar fills while nothing has reached the server yet. The connection needs a way to ask how much is still queued. On Linux, the SIOCOUTQ ioctl gives the bytes not yet acknowledged. I will wrap it in SocketHandle::QueuedBytes, which returns 0 when there is no handle or the ioctl fails. That way the caller counts the bytes as gone rather than stalling forever on a system that cannot tell.

The connection then keeps a running total of bytes sent but not yet reported, and it reports only what has left the queue. This total is reset when an outer write phase starts. After the outermost stream write, a short loop polls the queue. It gives up when the write timeout passes, when the peer has closed, or when input has arrived. Under TLS the queue holds records, which are a little longer than the text, so I clamp the queued count to the uncounted total; this can only hold progress back. Tests should check that progress never exceeds the bytes acknowledged, and that the waiting loop stops when the peer replies early.